A page can call the firmware update manager after it has accepted a start but before that start's thread has run. Today the manager treats that moment as idle. A target refresh can replace the accepted target. A second start is accepted as well. A stop reports that nothing is running. As a result, an accepted start may end silently without any upgradeFinished, or a stop such as a SIGTERM cannot end it. An accepted start should count as running from the moment it is accepted. It keeps its target, refuses another start, can be stopped, and always ends with exactly one result.

The manager already knows about the gap. attemptRunning() returns true when m_startPending is set or when m_state is neither UP_STATE_IDLE nor UP_STATE_INTERNAL_ERROR. The public entry points don't use it, though. setTargetDeviceInfo, updateTargetDeviceFirmware and abortAttempt each test m_state directly. While the accepted start's thread hasn't run, m_state is probably still idle, so all three behave as if no attempt exists. setTargetDeviceInfo calls chooseTarget() again. When the thread finally reaches startUpdate, the device it was handed no longer equals m_target. It logs "Target changed before the upgrade started, nothing to do" and returns. That start was accepted but never gives a result. A second updateTargetDeviceFirmware is accepted on top of the first. abortAttempt returns false, so a stop during shutdown leaves the pending start to run later.

The fix is to make the three guards call attemptRunning(), which already carries the right meaning. I considered setting m_state to some starting value at acceptance instead. I rejected it because that state would leak into getState(), into the pages, and into the state names, when the flag already exists and startUpdate clears it in the same section that moves the state on. For the logs I'll add attemptStateName(), which appends " (starting)" while m_startPending is set. That way a warning like "Target kept while an upgrade is in progress" or "Stopping the attempt in …" still explains itself when m_state reads idle.

With the target now fixed from acceptance, startUpdate can only find device != m_target if something ended the attempt first: a stop, or a reply for a reader that left. That end already emitted the result, so returning quietly is still correct. The log text there should say the upgrade ended before its thread started rather than that the target changed. The header comment should state the rule: an accepted start runs from its acceptance, and every accepted start ends with exactly one upgradeFinished. The docs for setTargetDeviceInfo, updateTargetDeviceFirmware and abortAttempt should mention the not-yet-begun case.

The test has to hold the gap open in a controlled way. A first attempt's thread waits inside the fake transport's lock hook. I stop that attempt, then make the second start from another thread. That start should wait for the held thread before launching its own, so its thread can't run until I release the lock. I'll confirm the window by checking that "Starting upgrade as a thread" has been logged once and that isUpgradeInProgress() is true. While the window is open, I make the page call.

There are three cases. A target refresh must return a target and must not disturb the attempt, so the results are a failure for the stopped first attempt and then a success. A second start must be refused, with the same two results. A stop must be accepted, giving two failures and "Stopped by SIGTERM" as the possible issue. In every case the accepted start must finish. The helper's destructor answers the hook and joins the starting thread, so a failing assertion can't leave the thread hanging.

The wizard test that waits for the manager's state to leave idle after a refused-then-retried start can now simply assert isUpgradeInProgress() right after the start is accepted. That probably relies on isUpgradeInProgress consulting the pending start, which still needs a look. A comment there should say that once a start is accepted it runs, whatever the Ready page asks while refreshing.